In the programmed-failure test, the case that fails a delete of g.bin with EACCES sits in the middle of the list, ahead of cases that still open, read and sync that same file. If that delete ever succeeds, the later cases fail for the wrong reason. Each case should check only its own error, whatever the delete does.

The test walks a table of cases in order. For each one it calls B::ProgramaFalla(c.op, 1, c.err) and then runs a lambda, several of which touch R("g.bin"). The Borrar case, which calls B::Borra(R("g.bin")) and expects NumError::PermisoDenegado, comes before the Abrir/EMFILE, Leer/EOVERFLOW and Sincronizar/EIO cases, and all three need g.bin to exist. As long as the programmed failure fires on the first call, the file survives. But the only case that can remove the file runs before cases that rely on it. If the failure does not fire, or Borra gets past it, the later cases would report a missing file instead of the error they set up, and the real cause would be hidden.

I'm moving the delete case to the end of the table rather than recreating g.bin before each case. Recreating it would add setup to the loop, and putting the one destructive case last is enough. The comment about EIO being the device's error stays with the EMFILE and EOVERFLOW cases it explains. Each case's expected error does not change. Only the order does, so the test still checks that every operation maps its errno to the right NumError.